When two shells share one data folder, for example after the single-instance check loses a race or in two sessions of one user, both can write the update state at the same moment. A reader in either shell can then find a half-written or missing state, which reads as a fresh store and throws away update progress. Writes can also fail, or leave stray files beside the state. Concurrent writers must always leave a whole state for readers, every write must succeed, and nothing else may remain in the store.

The state-file tests elsewhere used to pin `state_temp_path`, which derives one fixed temporary name per target by swapping the extension for `.tmp`. Every writer of a given target therefore goes through the same temporary path. Within one process a lock can serialise that. Two processes cannot coordinate through it, so one can truncate or rename the other's half-written temporary file. A reader then sees a short or absent file. `read_update_state` probably treats that as no state and falls back to a fresh store. The update state in the bundle store probably goes through this same path and needs a look. The planned fix gives each write its own unique temporary file in the target's folder (the shared temp-file helpers), so a rename is the only thing readers can observe.

I prefer a unique temporary file to a cross-process file lock. A lock left by a killed shell would need cleanup, while a unique name only needs the rename to be atomic. The edge cases are a rename failing under contention and a stopped writer leaving its temporary file behind. The test checks that the store ends with nothing but `state.json`. So a failed or finished write has to remove its own temporary file, and any pruning of the store must not mistake one for content.

The test forks a child that writes one `UpdateState` 300 times while the parent writes another 300 times and reads three times after each write. The states are made large, with vectors of 400 and 500 entries, so that a torn write is likely to show. Every read must equal one of the two states exactly. Neither process may see a failed write. Afterwards, `list()` must return only `state.json`.